Each GUI test binary declares its own gtest environment struct to build the QApplication with a fake argv and install the Qt views. This is duplicated, slightly inconsistent boilerplate: the views test keeps the application pointer and the gallery test does not. The tests also assign event handlers by writing the public `FOn...` fields directly. Those fields are now set through setter methods, such as `SetOnClick`, `SetOnDragOver` and `SetOnClose`. The views tests should use one shared way to bring up the GUI environment, and they should set handlers through the setters so they keep compiling and reflect the public API.

Today this test file defines a `QtEnvironment` deriving from `::testing::Environment`. Its `SetUp` builds static argc/argv with the name "test_vcl_qt", news up a `QApplication` held in an `App` member, and calls `qt::InstallQtViews()`. It registers that via `AddGlobalTestEnvironment` into an `Env` constant. The gallery test has a near-identical copy under "test_gallery". I want one helper in a support header, `tests/support/GuiEnvironment.h`, templated on the application type. It should take the program name and a callback for extra setup, so each binary keeps only what differs: its name and the `InstallQtViews` call. I keep the result in a `[[maybe_unused]]` namespace-scope constant so registration still happens during static initialization and the compiler stays quiet about the unused variable. Nothing in this file reads `App`, so probably nothing depends on it, but that still needs a quick check. The helper must also keep argc/argv alive for the application's lifetime.

The second part follows the event property change elsewhere in the project. Controls and forms now expose setters like `SetOnClick`, `SetOnDragOver`, `SetOnDragDrop` and `SetOnClose`. Library code such as `TSelectPanel::WireEvents` and the other tests are switching over too. I replace the direct `FOnClick`, `FOnDragOver`, `FOnDragDrop` and `FOnClose` assignments here with the matching setters, passing the same `rtl::MethodOf` bindings.

The tests' expectations stay as they are. The drag test still checks that a plain click logs "click;" and that a drag to `edNote` goes through the model rather than producing a click. The close test still checks that the form is freed only after the posted release. Because the setters may later trigger side effects, these tests confirm that handlers set through them still fire, and that the shared environment still produces a working QApplication with the Qt views installed before any test runs.